The time bonus, like the other line-of-four bonuses, keeps its own board and overlay sprite lists, particle managers and batches. It also has its own copies of the z-order and active-flag handling. Each bonus repeats the same layer bookkeeping, so the copies can drift apart. The time bonus should get its drawing layers and the switching between them from the shared bonus base, with the same visible behaviour as today.

Right now CBonusTime holds nine pointers: the current spriteList, particles and batch, plus a board set and an overlay set. SetResources fills both sets, and the board set is also the current one. SetZOrder shifts the shapes by the z difference and resorts the current list. SetActive returns early if the flag has not changed. Otherwise it moves the shapes between the overlay and board lists and repoints the current set. The other bonuses have this same pattern with different names. Their headers already drop these members and override a LayerShapes hook, which tells me the base CBonus now owns the layer, boardLayer and overlayLayer members and the shared SetZOrder and SetActive. I could keep the per-class overrides and only rename the fields, but then the duplication stays, so I'll remove them.

For the time bonus, SetResources passes two BonusLayer values to SetLayers. LayerShapes returns the shapes vector, so the base moves and shifts the same sprites as before. The destructor, Init, Hide, Show and MakeTwirl switch to layer.spriteList and overlayLayer.spriteList. The twirl stays in the overlay list regardless of the active flag, which matches today's behaviour. I still need to check whether anything uses the particle or batch pointers and whether OnLayerChanged should restart the emitters. A test should check that toggling the active flag moves the shapes between the lists and that z shifts resort them.